The shader generated from an Ashikhmin fit is only checked at normal incidence. There the half vector equals the normal, so the two anisotropic exponents have no effect, and nothing confirms that the shader's exponents lie along the same surface directions as in the fitted model. A fit applied with its anisotropy rotated by 90 degrees would still pass. The Ashikhmin shader's specular lobe should match the model away from the normal too, with the first exponent along the measurement's y axis, which maps to the shader's dPds. Tests should check this in both tangent directions.

The test builds a Phong and an Ashikhmin parameter set and compiles the fit shader text through the runtime. It sets N to +z, dPds to +x and dPdt to +y, then compares the BSDF's evaluate output with SRF_FitModel::evaluate. Phong is checked at the normal and at a side direction (0.6, 0, 0.8), where the expected value is rewritten to Kd 0.8 + Ks c^(e-1). Ashikhmin is skipped at the side direction and checked only at the normal. At the normal the half vector is the normal, so the exponents 40 and 200 never matter, and the test cannot show which tangent each one follows.

The mapping I want is that exponent u runs along dPds, and dPds corresponds to the measurement's y axis. In the test, dPds becomes +y and dPdt becomes +x, so the surface frame matches the measurement frame the model uses. Whether the shader generator or the model currently agree with this still needs a look. If they do not, the generated text has to put the exponents on the right tangents. Either way the test has to fix the convention, because a swap cannot be seen at normal incidence.

The side directions are awkward because the shader's Ashikhmin lobe includes Schlick Fresnel and a coupled diffuse term, and these do not have to match the model exactly away from the normal. Adding correction formulas to the test, as is done for Phong, would be fragile. A cleaner approach is a third case with Rs set to 1 in every channel. Fresnel then becomes Rs + (1 − Rs)(…)^5 = 1, and the coupled diffuse, which scales by (1 − Rs), becomes zero. The shader's output should then equal the model's specular term at any v. I can check that at x = (0.6, 0, 0.8) and at y = (0, 0.6, 0.8). Since the exponents are 40 and 200, the lobe differs clearly between those two directions, so a swap would show up. The original Ashikhmin set stays as a check at the normal only.

I will change the double loop into a table of cases. Each case holds a kind, its parameters and the directions to test. The shader is compiled and run once per case, then evaluated at each of that case's directions, instead of being recompiled for every pair. The struct variable takes the name k, so the inner channel index becomes i. The Phong override at x must now also check that the kind is PHONG, because the Ashikhmin case uses x as well and must keep the model's value unchanged.

The tolerance changes too. An absolute 1e-5 works for values near one, but the specular peak with a high exponent can be much larger, and the evaluation runs in float. A bound of 1e-5 × (1 + expected) keeps the check tight for small values and scales for large ones. The failure message now prints the kind and the x and y components of v, so a failing direction is easy to identify.

The comment above the test should describe the new setup: u equals n, the lobes equal the model at v = n, the Ashikhmin specular term equals the model at any v when Rs is 1, and exponent u lies along dPds, the measurement's y axis. The Phong derivation stays in the comment as it is.